When a fresh (non-reinstall) install exits badly, the product's registry key is removed by ad hoc code right in the bad-exit path. That code guards against an empty key by hand and deletes the key from both the local-machine and current-user hives. The removal should go through one shared, reusable path so cleanup behaves the same everywhere the product key is deleted.

Today BadExit, once Settle succeeds and the run is not a reinstall, fetches the component registry key for ComponentKind::kOther from ProductPaths. It skips deletion if the key is empty, since an empty key would name the whole hive. Otherwise it calls RegDeleteKeyTreeAsUser on kLocalMachine and kCurrentUser. That empty-key guard and the two-hive delete are logic that any other cleanup site would have to copy, and a copy that forgets the guard could wipe a hive. I'm moving the whole operation into a single helper, base::RemoveProductKey, in a new product_key_gate header in base/registry, and calling it with the same key.

The helper must keep both behaviours: refuse an empty key, and delete from both hives as the user. I'll note in a comment that after this point nothing besides the run writes the key, apart from the start-up probe's states. That is why deleting it here is final. Tests should pin down three things: an empty key is a no-op, a real key is removed from both hives, and reinstall runs still leave the key alone. Other places that delete this key probably need switching to the helper too, and that still needs a look.